The check for whether a record names a given node by a name key or in its `values` list sits among the fold helpers. It belongs with the other record-naming code, such as `is_name_key` and `rename_in_record`, so the naming rules live in one place and cannot drift apart.

Today the check lives in the fold-helper file and is declared in its header. It walks the record's dict, and for each name key whose value is a Python string it compares that value with `name` using the local `same` helper. It then does the same for every entry of a `values` list. Which keys count as names is decided by `is_name_key`, which is in the file with `rename_in_record`. So the naming rules are split across two files, and a change to one side can quietly miss the other. I am moving the check next to `is_name_key` and keeping its logic as it is: the `PyUnicode_Check` guard on key values stays, and `values` entries are compared without a type check.

I am replacing `same` with pybind11's `equal`, because `same` belongs to the fold helpers. I still need to confirm that `same` gives the same result as `equal` for strings and for non-string list entries. Since the declaration leaves the fold header, every caller must still reach a declaration, probably through the header for this file. A test should pin down a match through a role key, a match through `values`, a non-string key value that equals nothing, and a miss.